When a tool's output ends on bytes that look like the start of a multi-byte character, those bytes stay held back and are never shown or checked. The final text should appear, decoded with replacement characters if needed. Any status or time marker it completes should also still be reported.

Today the output scanner's feed takes each read, keeps bytes of a character cut by a read boundary in m_pending, and waits for the next read to complete them. If the process ends right after such bytes, nothing more comes, so the pending bytes are silently dropped. A tool that stops mid-character, or emits a stray lead byte at the end, loses its last output. A Done or error marker that straddles those bytes and the previous chunk would also go unnoticed.

I will declare an end-of-output call next to feed. It returns false when nothing is pending. Otherwise it decodes the leftover bytes with QString::fromUtf8, accepting replacement characters, and clears m_pending. The status must be tested against m_tail plus the new text with the same precedence feed uses, so I am pulling that if-chain into a shared helper rather than copying it. After that it reports m_time, updates m_tail, and resets m_timeCut. The caller still needs a look to make sure it invokes this once the process finishes. A test should feed a chunk ending in a lone lead byte, then finish, and check that the text comes out and that a marker spanning the boundary sets the status. It should also check that finish with nothing pending returns false.